The ZIP reader and extractor report every failure in English and never say why a file operation failed. If an archive cannot be opened, or an extracted file cannot be created or written, the user sees only "cannot open…" or "cannot write…". The operating system's reason, such as a missing file, denied access or a full disk, is lost. The rest of the product shows its messages in Hungarian. The ZIP messages should be in Hungarian too, and file and folder failures should use the same wording as elsewhere, including the system error, so users and support can tell what went wrong.

Today the archive code builds every error from a fixed English phrase plus the archive label, and sometimes the entry name. This covers a short file, a missing end-of-central-directory record, ZIP64, multi-volume archives, damaged central-directory entries, encryption, unknown methods, CRC mismatches and so on. `OpenFile` throws "cannot open the ZIP archive" when `source->Good()` is false and drops whatever error the OS gave. In `ExtractAll`, failures to create folders or to create or write output files come out as "cannot create the folder" or "cannot write", with no code at all. Other modules in the project already have Hungarian messages, so these texts stand out and tell the user nothing about the cause.

Other file-handling code is moving to a shared helper in `SystemErrors.h`. It offers `FileFailureText` with a `FileOperation` (Open, Create, Read, Write), `FolderFailureText`, and `LastError`. I will use those for the OS-level failures in this file, so opening, creating and writing report the same way everywhere and carry the system reason. I will not format codes by hand here. For the format-level problems there is no OS error to report, so I will translate those messages to Hungarian directly. The archive label and entry name stay in each message. The "name in label" form becomes "name (label)", which reads better in the new language. The non-ASCII text goes in as UTF-8 escape sequences, which keeps the source file ASCII-safe. Where a hex escape would run into a following hex-digit letter, I will split the literal into two adjacent literals so the escape ends where it should.

The tricky part is when the error code is read. The old code checked the stream only after `out.close()`, and by then close has made its own calls, so the last error may belong to the close and not to the failing write. I will call `out.flush()` first and capture `LastError()` right away if the stream has gone bad. Then I close, and if the stream is bad I report the saved code, or the current one if nothing was saved. Inside the Inflate sink, a failed `out.write` reads the code at once. The create failure reads it right after the failed open.

Folder creation goes through `MadeOnDisk::MakeFolder`, which returns only a bool. I have no trustworthy code there, so I pass 0 to `FolderFailureText` and let it word the "no code" case. That is better than reporting a stale error. It still needs a look whether `MakeFolder` could expose the error code later. The unsafe-entry-name check and the "every name checked before writing" rule stay as they are. Only that message text changes.

Callers and tests that match the English text will break. Anything that greps for "not a ZIP archive", "CRC error" and similar needs updating, and I should search the project for such matches. The exception type stays `ZipError`, so catch sites do not change. The cleanup path in the catch block still removes the partial target.

Tests should pin down several things. Opening a nonexistent path gives a message that names the path and includes the system reason. A truncated buffer passed to `OpenMemory` yields the Hungarian "too short" text with the label. A corrupted CRC and an entry with an unsupported method produce their Hungarian messages with "name (label)". A write failure during extraction, for example into a read-only target, reports a Create or Write failure that carries a nonzero code and leaves no partial file behind.